The test files each keep their own hand-copied numeric constants: error codes such as the invalid-argument code, and parameter and access-range identifiers such as the register access base. These copies can drift from the values the library really uses, and some have already drifted. Tests elsewhere expected codes like a read-only or LUT-file error that the shared definitions do not name the same way. The tests should take error codes and parameter ids from the project's shared headers, so that they check the real values and a change to those values shows up in one place.

In this register-access test file, three local constants sit in an anonymous namespace. kErrInvalidArgument is -2070, kRegisterAccessBase is 1000000 and kDesignAccessBase is 2000000. idOf builds register parameter ids by adding the applet's register id to the register base. The board-failure test uses that base plus 999999 as an id no design has. IdentifierOneMillionItselfIsNoRegister expects both get and set on the bare base to return the invalid-argument code. None of this is tied to the library's own definitions, so a test could pass against numbers the product no longer uses.

I want to include api/error_codes.h and params/parameter_ids.h and refer to kestrel::kErrInvalidArgument and kestrel::ids::kRegisterAccessBase by their qualified names. I'm using full qualification here and not the using-directive the sibling test files adopt. This file also pulls in designrt.h and grabhost5.hpp, and importing all of kestrel::ids might clash with names from those headers. A few explicit qualifiers are cheap. The local kDesignAccessBase can go as well, but I still need to check whether the design-access tests further down use it. If they do, they should switch to the shared design base in kestrel::ids, assuming it carries that name.

The assertions should stay the same: the bare register base is refused on both get and set with the invalid-argument code, and an unknown register id fails, sets lastError to that result, and leaves the output buffer untouched. The sibling test files get the same cleanup. There, the shared names show that some earlier expectations were wrong. Read-only sets actually report kErrNotAvailable, and an oversized LUT file reports kErrFileWrite. Those expectations need correcting along with the constants. The test builds also need these headers on their include paths.